The command-line host and the calculator module each keep their own copy of the dialog's item numbers, the range of fault messages, the decimals limit and the opening number of decimals, partly as bare numbers. Nothing ties these copies together, so if one side changes, the other goes out of step without warning. The only check is a runtime test comparing the two limits. I want one definition that both sides use, with any mismatch caught when the code is built rather than by a failing run.

Today the calculator header owns the DialogItem enum (22 items, ItemFrame through ItemBinLabel), the dialog's 64×15 size and kMaxPrecision of 200. The command line repeats part of this by hand. It has kFormulaItem 2, kPostfixItem 4, the variable items 7, 9 and 11, kResultItem 13, the hex and bin items 18 and 20, and fault messages 9 to 33. It has its own kMaxDecimals and kOpeningDecimals. The opening precision of 3 is also written out in the dialog procedure, in gPrecision's initializer and in the input-replay harness. The only guard is a test that checks kMaxDecimals against kMaxPrecision at run time.

I could make the command line include the calculator header and engine/status.h directly. But the host should only know what a Far host knows: item numbers, message numbers and limits. It should not know the engine's status enum. So I plan a small contract header under far/ with the items, sizes, precision limits, the opening precision and generic message numbers: the result message, the first and last fault, and the message count. The calculator header includes it. The module then states with static_asserts that these equal MsgOk, MsgCloseBeforeOpen, MsgLgDomain and the status count. To keep names from clashing, the status header's count becomes kStatusCount, defined as MsgLgDomain + 1, and kMessageCount belongs to the contract.

Other changes follow from this. The far_api include moves from host/ to far/. The host-simulation headers move from console/ to hostsim/. Every literal 3 becomes kOpeningPrecision. The runtime equality test goes away because the build now enforces it. The tests should still check that kMaxPrecision decimals print every digit of 1/3, and that kMaxPrecision + 1 is rejected as above the limit.